The application is being made usable in English, but the profile save and delete commands still show only hard-coded Russian messages. This covers the empty-name refusal, the refusal for names containing / or \, the overwrite question, the delete question, the failure notices and the "saved" confirmation. Several of these sentences are glued together from fragments around the profile name, so a translator cannot render them as whole sentences or move the name where another language needs it. These messages should be translatable like the rest of the UI. The profile name must still appear in them exactly as the user typed it.

Right now `Save1` and `Del1` build every message box text from `QStringLiteral` pieces. Where the profile name is involved, the text is split around `quoted`, the value `MessageBoxes::quotedName` returns. It comes out as "Профиль '" + quoted + "' уже существует…", and the same pattern is used for the save failure, the saved confirmation, the delete question and the delete failure. None of it goes through the translation system, so an English session still gets Russian dialogs. The rest of the UI is being moved to `tr()` in the same way, for example the stopwatch window, the statements frame and the "О программе" link.

Wrapping each fragment in `tr()` separately would be the smallest edit, but it is the wrong one. Translators would get meaningless halves like "Профиль '" and would be stuck with Russian word order around the name. So each message becomes a single `tr()` string with a `%1` where the name goes, filled in by one `.arg(quoted)`. The two refusals that contain no name just become `tr()` of the whole sentence. One detail needs care in the name-validity message: in the source the backslash is written as the escape `\\`, which is a single `\` in the text. It has to stay escaped inside `tr()` too, so the extracted source string matches.

The edge case that matters is a profile name that itself contains `%1` or `%2`. Because each template has one placeholder and `.arg` is applied only once, the substituted name is not scanned again and should show up verbatim. I must not chain further `.arg` calls on a string that already holds the name. A test should pin this down: a profile named something like "a %1 %2" should appear unchanged in the overwrite question and the saved confirmation, much like the backup test does for file names. I still need to check that `ProfileCommands` declares `Q_OBJECT`, or otherwise provides `tr`, so that these strings land in the translation context. The translation catalogue will probably need the new source strings and their English text added.